When an FTP connect fails, the status text shows "login refused" whenever the server's reply carries a refused login, even when the session itself has recorded a more specific cause. Users then see a misleading reason. The session's own specific error should win, with the refused-login text used only after it.

Today FtpVerbindungsfehlerText decides in this order, per its header comment: a refused login taken from the server's reply first, then the session's own error text `fehler`, and finally a generic "no connection to `zugang`". The trouble is that a "530" can sit in `antwort` while `fehler` already names the real cause. In that case the refused-login message hides the more precise reason. I want the order to become: `fehler` when it names the cause, then the "530" refused login from `antwort`, then the fallback built from `zugang`. I am reordering rather than merging both texts because the status line should state a single cause.

One edge case is an empty or generic `fehler` that names nothing. That must still fall through to the "530" check, so the implementation needs a clear test for "names the cause", probably non-empty and not the generic default. I still need to check how callers fill `fehler`. Tests should cover four cases: a specific `fehler` together with a "530" reply gives the `fehler` text; an empty `fehler` with "530" gives refused login; an empty `fehler` with another reply gives the no-connection text; a specific `fehler` with no reply gives `fehler`.